The parser reads every source with one fixed grammar, so Free Pascal units (.pp, .lpr, {$MODE}) and newer Delphi code can't be diffed or modelled properly. Users need to choose the dialect, classic, delphi, fpc or auto, with a sensible automatic default. They also need a three-way merge mode, --merge BASE LOCAL REMOTE.

This header declares the entry points for the commands: RunModelCommand, RunDiffCommand, RunWorkspaceOutputCommand and RunDirsCommand. Next to them is TakeDefines, which strips -D and --no-default-defines out of args and returns the symbol list. Parsing currently takes only the text and the symbols, so nothing lets the user say which grammar applies. I'll add TakeDialect next to TakeDefines and use the same contract: remove --dialect and its value from args, and return model::Dialect, with Auto as the default. Because of that return type, the header now includes model/dialect.h. Making it a shared helper, rather than parsing the option inside each command, means diff and --model handle the option the same way. Those callers then pass the dialect and the path on to Parse, since auto mode needs the file name to pick out .pp and .lpr files.

A missing value or an unknown name throws UsageError, and the message lists the accepted names. If --dialect is given more than once, the last one wins. I'm also declaring RunMergeCommand for --merge BASE LOCAL REMOTE, and the usage text mentions it. While I'm here I'll realign the trailing comments. Tests should check that args is stripped correctly, that the default is auto, and that a bad name is rejected.